The measurements panel shows reading names such as THD, THD+N, SINAD, SFDR, ENOB, crest factor and ChB delay with no explanation. A user can't tell from the panel how each one is computed or which standard it follows. For example, THD counts harmonics 2 to 10, while THD+N excludes DC and the fundamental. Each name in the panel should explain itself on hover with a one-sentence definition, shown in the interface's current language.

Today the readings formatter builds name/value pairs: channel texts, pair texts, and calibrated texts. The panel's constructor makes one QLabel per distinct name and passes the Japanese string through main.addText, so the label follows the language setting. Nothing links a name to its meaning. I want one place that maps a reading name to a sentence. I'll put it next to the functions that produce the names, so the two lists stay together. The lookup is a static table of name/text pairs searched by string, and an unknown name returns an empty string, which gives an empty tooltip. I'm keying on the Japanese name rather than adding a field to ReadingText. That way the formatting functions and the JSON output stay untouched. The definitions are written in Japanese like every other UI string, and the existing translation step renders them in English.

In the panel I keep each name label paired with its definition. In refresh() I set the tooltips through main_.shown() only when the language differs from the last one applied. An optional Language starts empty, so the first refresh always sets them, and a later language switch redoes them. This avoids resetting every tooltip several times a second. The English translation table probably needs entries for every new sentence, so the English side still needs a look.

The test should find the QLabel whose text is "THD" and check its tooltip equals the exact English sentence about harmonics 2 to 10 and IEC 60268-3. That pins both the lookup and the translation.